When the daemon is killed in the middle of writing a song (switching a track to another variation, restoring an album version, or deleting a song), the project can be left half-done. The song's bytes and the recorded variation may disagree, the daemon's temporary files stay beside the song, and a save the musician made during the write can be lost. The next start of the daemon should settle every such write: either finish it or give way to the musician's save. Nothing should be left beside the songs and no variation should move. These cases need tests.

Today `write_song` checks the name, refuses a non-file in the song's place, writes the new bytes beside the song, swaps them in, and settles whatever came out. If a musician's save was taken out by the swap, it is put back. The variation the song is on is recorded afterwards by the handler. A process killed between the swap and that record leaves the scope pointing at the old branch while the disk holds the new set. A kill after the swap but before settling leaves a musician's save sitting in a `.tarno-write` file that nobody will ever look at again. The start-up path has no way to tell any of this happened.

One option is to record the new variation before swapping. But then a crash before the swap leaves the scope on alt with main's bytes on disk, and the watcher would commit main's set onto alt. Another is to guess at start-up by comparing the disk with branch tips. That is ambiguous, because a file equal to a tip says nothing about whether a switch was under way. So I want the intent written down before anything touches the disk: the blob that is going in, and the variation it belongs to. Then `write_song` notes a pending write right after its checks and drops the note when the write fails, when a save kept the song, or when no variation is involved. A start-up step, `finish_cut_short_writes`, reads the notes. Where the disk holds the noted blob it finishes the switch. Where it holds something else it gives way, and it clears the note either way.

The start-up step must also settle files found beside songs even without a note. A whole or truncated copy of bytes the daemon wrote is its own and goes away. A file whose content is a save the history lacks goes back into the song. A name that only looks similar, like `.notes.tarno-write`, belongs to someone else and stays. Album restores touch several songs, so notes must be per file, and one song finished does not mean all are. Song deletes also need finishing: the file goes to the trash, the scope entry and the `main` ref go away. Exactly how the note represents a delete still needs a look.

For tests I simulate the kill by throwing from the existing write hook at a chosen `WriteStep` and occurrence, then calling the restart step directly with no watcher running. A throw unwinds, so destructors still run, unlike under kill -9. Any cleanup done in destructors probably needs care so the test does not look better than reality. The hook must be cleared in `TearDown` so a failure cannot leak into other tests.

The switch test covers four points. A cut at `Begin` leaves main. A cut at `BeforeSwap` or `AfterSwap` is finished onto alt. A save landing while the new file waits beside makes the restart keep the save on main. The album test cuts at the second `BeforeSwap`, which is B's, and expects both songs pinned and on their `from-mix` variations, with the later saves still on `main`. The delete test cuts at `Begin` and at `AfterSwap`. A fourth test plants leftovers and checks they are settled.

Every case should also check that nothing with `.tarno-write` in its name is left beside the songs and that the journal file is gone. It should check that the tips of both variations are unchanged, so the daemon's own write is never committed as a save.